Replaying the cached events into the log at launch is slow and memory-hungry. The cache can hold gigabytes of process lists. Every record's "properties" value is first widened from its stored bytes into a text, and only afterwards read into a dictionary. For the launch replay, the properties should come out already read, taken straight from each row's bytes. Other callers should keep getting the text as before. Properties that do not read as a dictionary should still reach the log as text, so they are reported as usual.

Today readBinary decodes each binary cached record. Values flagged as UTF-16, and recurring ones, are handled on their own. The "properties" key goes through propertiesText, and every other key becomes a Latin-1 QString. The replay path in KLVRRWCStore::updateLogEvents hands those maps to the log controller, and it is probably the controller that later parses the properties text. That means each process list is widened into UTF-16 and then scanned again. The property reader is now templated over char as well as char16_t, with separate memory per form, so it can read the ASCII bytes directly.

I am adding a Properties mode to readBinary. It defaults to AsText, so existing callers behave the same. When the mode is Read, a helper runs KLVRRWCPropertyReader::readData on a QByteArrayView of the value bytes. If the result is a Dictionary, it stores the KLVRRWCPropertyDictionary under kProperties. Any other result, or the AsText mode, falls back to propertiesText, so malformed properties still arrive as text and the log can report them. I am keeping this as an optional mode inside readBinary rather than parsing every record unconditionally, because other readers such as sortedCachedEventsFromDate probably still expect text. The store's readCachedEvents gains a matching parameter, and only updateLogEvents passes Read. Because a replay reads the whole cache, databaseDidOpen also turns on an SQLite memory map so pages aren't copied again for each row.

Tests should check three things. In Read mode, a valid properties value becomes a dictionary. Invalid properties stay identical text in both modes. In the default mode, output does not change for any key.